Tests reach straight into the driver's internal state. They read its connected flag and scrambling key, assign its busy field a marker value, and check its receive timer directly. Because of this, the driver's internals can't be reorganised without breaking tests. Tests should observe and set that state only through the driver's public interface.

Today the firmware-update test checks `zorvekDrv.connected` directly, once after the first enumeration tick and twice around the module restart with `QTRY_VERIFY`. The other test files do the same. Some go further: they compare `scramblingKey`, write `ZorvekDRV::busyMarker` into `busy` and reset it to 0, or ask `usbRxTimer->isActive()`. That ties every test to the driver's field names and its choice of a timer. I want the driver to expose narrow accessors for connection state, the key, busy, and whether reception is running. The tests then depend on behaviour rather than layout. I could make the tests friends of the driver instead, but that keeps the coupling.

In this file only the `connected` reads change. `DeviceInfo` is still read directly, so that stays as it is for now. Each assertion has to keep its meaning, including the negated one that waits for the disconnect after restart. The tests themselves are the check: they should pass unchanged in intent.